The preset list window does not reliably show all presets at once. Its minimum height assumes a fixed row size, so with other fonts or styles the list scrolls or clips. The unit has only twenty presets, and every one should be visible without scrolling.

Right now PresetListWindow sets the table's minimum height to qMin(rows.size(), 20) * 22 + 30. That assumes each row is 22 pixels and that header plus frame take about 30. None of this is tied to the actual font, the header's real height, or the frame width. The vertical header's default section size is also left alone, so actual row heights can differ from 22 and the table ends up too short or too tall. The cap at 20 is also redundant, since the unit only has twenty presets.

I will derive a row height from the table's fontMetrics().height() plus a little padding and apply it as the vertical header's default section size. That way the rows and the height calculation agree. The minimum height then becomes rows times that height, plus the horizontal header's sizeHint height and twice frameWidth. I'm dropping the qMin cap on purpose and will leave a comment explaining that all rows are meant to be in view.

A check should confirm that with twenty rows no vertical scrollbar appears, at default and larger fonts.